The two envelope modules, ovenda and morvet, each declare their own copies of the pin variables every envelope has: gate, attack, decay, sustain, release, amp and out. Each also assembles the four segment-time buffers by hand in RunEnvelope. This duplication can drift between the two modules. The shared envelope shell should own these common pin variables and provide the segment inputs once. Each module should keep only what is its own.

Today the shell, EnvelopeModule<M, Envelope, kPinCount, kOutPin>, holds only m_envelope. Ovenda and morvet each privately declare m_in_gate, m_in_attack, m_in_decay, m_in_sustain, m_in_release, m_in_amp and m_out. Each builds {m_in_attack, m_in_decay, m_in_sustain, m_in_release} inline when it fills EnvelopeBuffers. Morvet also has its curve pins and m_mode. These seven pointers are common to every envelope, so I move them into the shell's protected section, initialised to nullptr. I also add a protected helper that returns the four segment buffers as the type from segment_inputs.h, which is why that header gets included. I could have put the whole EnvelopeBuffers construction in the shell, but the two Envelope types take different buffer shapes, since morvet inserts its curve pointers. So I share only the segment group and the common pointers, and each module still builds its own struct.

The modules then drop their duplicate declarations and call SegmentInputs(). Morvet keeps the curve pins and mode. The pin tables probably point at these members through the derived class, so I still need to check that protected base members in a template base remain reachable from each table. The header comments in all three files need updating too. A test should confirm that the host writes reach the same buffers and that both envelopes produce unchanged output.